When a screen reader lands on the Export window's file-name box, it hears nothing useful. It only gets the tooltip, which is a bare folder path. Users who can't see the screen need to know where Save will put the file. They also need to know which characters make a name unsaveable.

Today FolderTip watches the name box and refreshes its tooltip with the native-separator current directory on every ToolTip or Show event. That matters because opening a file changes the current directory. With no accessible description set, a screen reader presumably falls back to the tooltip, so it reads a raw path with no context and no mention of the characters Save rejects. I'll set an accessible description in the same place from the same freshly computed folder, so the two can't drift apart. The sentence names the folder and says that a name holding *, /, \, | or " can't be saved. The main window's new descriptions go through MainWindowMessages::tr, but this one stays English, as the window's captions are in either language. Show is the event that matters for the description, since a reader may never trigger a ToolTip. A test should show the box, change the current directory, show it again, and check that the description names the new folder along with the forbidden characters.